In the practice room, every chat line and every ESP line also fires a notice to the host while the room is open. The host reads these notices as reports on a link, with value 0 meaning "in the channel". The practice room has no link of its own, so these notices give false link reports. The chat and ESP text should still reach the chat record, but with no link notice.

Today `PracticeRoom::Say` builds a CP-1252 line and appends it to `chat_`. Then, if `open_` is set and `callbacks_.OnNotify` exists, it sends a "chat" notice with value 0 and the line. `Esp` does the same, with an "esp" notice and value 2. The host side treats these values as link state. So every practice message looks like a report about a link the room does not have. I'll drop both notice calls and keep only the append to `chat_`. I'll also leave a short comment saying why, so nobody adds the notice back. Changing the values instead would still describe a link that is not there, so removing the calls is the cleaner fix.

The tag and text handling in `Esp` stays as it is. `AppendRaw` also stays as it is, though I should check whether it notifies in the same way. A test should check two things while the room is open: `Say` and `Esp` still add the right lines to `chat_`, and `OnNotify` is never called for either. Anything that reads practice chat from these notices, instead of from the chat text, probably needs a look.